The ui source tree is sorted badly. The start screen sits under ui/app alongside generic widgets and the message-box prompt, project actions live under ui/project, and the grid viewer lives under catalogue. Each piece should move to the folder that matches its role, so the layout is easier to navigate. The tests must keep building.

Right now this test file pulls densitacarico.h from ui/app and projectactions.h from ui/project. Once the headers move, densitacarico belongs with the other start-screen code under ui/start. Projectactions is app-level wiring, so it goes under ui/app. Both old include paths will stop resolving, so I update them here. I also add ui/app/screens.h, which the sibling test files already include next to densitacarico. This file probably needs it too now that the app-level headers are grouped, but I should check what it actually uses from there. I keep the includes in alphabetical order, so ui/start lands at the end of the block.

The same reshuffle reaches the other test sources and the shared test support. There, widgets.h and messageboxprompt.h go to ui/kit, gridviewer.h goes to ui/fireload, and avvio.h goes to ui/start. TestWorld's constructor also begins calling installNavigation(), so navigation has to be set up explicitly rather than coming along with an include. The build files still need a look for the moved sources. No behaviour changes, so there is no new test to write. The check is that every test target still compiles and passes.